The match window gives no running summary of the game. There is the picture, the memo and the buttons, but no line tells how the match stands, such as each side's tally of obstruction sent or its longest chain so far. A status line is wanted under the picture. It should update as turns are played and when a replay jump redraws a position. The picture must keep its current size.

Today the MatchView interface lets the match loop drive the window through hooks such as ShowLevels, RebuildBackground, TurnEnded, RecordLoaded and PositionRebuilt. WindowView forwards each hook to MainWindow, which owns fixed-position widgets: the level combo boxes, the memo and the replay buttons. Nothing gives a one-line status. The match side is gaining a tally per player (score from ResultObstruct and the longest chain) and a status_line helper that composes the text, and that text needs somewhere to go. I add a ShowStatus override to WindowView, declared in this header, which forwards to MainWindow::ShowStatus. MainWindow gets a QLabel member with an accessor, StatusLabel, so a test can read the label the same way it reaches Memo or the buttons.

I put the label in the QMainWindow status bar with the size grip turned off. The other choice is a hand-placed widget like the buttons, but that would mean squeezing it into the picture's fixed layout. With the status bar, the picture keeps its size and the window grows by one line. The incoming string goes through FromCp932, like the other text. The base hook has an empty default, so headless views need nothing, and RecordingView stores the last string. The tally must also survive RebuildPosition during a jump, or the line would show wrong numbers. A test should check that the label and RecordingView::status match the status text after a turn and after a jump.